The painter's two span routines each carry their own copy of the clip-rectangle walk: the guard against drawing being disabled, the bounds test, and the per-rectangle intersection. This is part of a wider cleanup of duplicated drawing helpers. The clipping logic should exist once, so that solid and patterned spans can never drift apart. Drawing behaviour must stay exactly the same.

Today `painter::span` for a solid value checks `m_can_draw` and the vertical `m_bounds`. It then walks `m_clip`, skips rectangles that don't cover `y`, intersects `[x0, x1)` with each rectangle's left and right, and calls `run` on any non-empty piece. The `brush_fill` overload hands off to the solid version when there is no pattern. Otherwise it repeats that same loop word for word, except that it calls `pattern_run`. I'll move the loop into one private member template, `clipped`, that takes the row, the x range and a callable receiving each clipped `(a, b)`. The solid span then passes a lambda calling `run`, and the pattern path passes one calling `pattern_run`.

A template with a lambda keeps the call inline and avoids `std::function` overhead in a per-row hot path. Since it is a member template used only in this file, defining it here works. The header needs a matching declaration, which I still have to add. The early returns are unchanged: nothing is drawn when `f.none` is set, when `m_can_draw` is false, or when the row is outside the bounds. A test should pin down that spans clipped across several rectangles, and spans over empty intersections, give identical pixels for solid and patterned brushes before and after the change.